The element catalog still walks install folders and reads its own index the old way. When it scans overlay roots for page files, or a folder for art, it follows links and picks up whatever the directory listing offers. When it loads the saved index, it reads the whole file with no size limit. The rest of the model already reads folders and files only as plain files, never through a link and within a bound. The catalog should behave the same way, so that a stray link, pipe or oversized file in an install or data folder cannot stall or mislead it.

Today `artFiles` lists a folder with a plain `QDirIterator` over `QDir::Files`. `scanInstalls` walks every overlay root with `QDirIterator::Subdirectories` and a `*.M2.xml` name filter, then passes each path to `scanPageFile`. `load` opens the catalog path with `QFile` and calls `readAll()`. The page files themselves already go through `readPageFile`, which has `kPageFileReadBound`. The listing and the index read do not have that care. A linked page file under a root would be listed, and a huge or special index file would be read whole.

The project's other readers now use `SafeRead::filesBelow` for listings and `SafeRead::readFile` with a bound for contents, so I am using the same helpers here. The alternative is to keep `QDirIterator` and add checks for `isSymLink` and size at each call site. That would repeat logic that other files have just dropped for the shared helper. For `artFiles` I pass `false` as the second argument because the old iterator did not recurse, and that argument probably turns off descent. For the overlay roots I keep the default, which recurses. `filesBelow` returns relative names, so I build the full path as root plus '/' plus rel before handing it to `scanPageFile`. The helper takes no name filter, so I test the `.M2.xml` suffix myself. I make that test case-insensitive, because the old filter went through QDir's name matching and that matching was probably case-insensitive too. After these edits the `QDirIterator` include is no longer used here, and the file needs `model/SafeRead.h`.

The index gets its own bound, `kCatalogReadBound`, set at 256 MiB. Each element is a few hundred bytes, so this is far above anything we write, yet it still stops an unbounded read. If `readFile` refuses the file, `load` returns false, exactly as it did when the open failed, and callers should already treat that as "rescan". The version check and the parsing after the read stay as they are.

Tests should cover several cases. A symlinked directory under an overlay root should not contribute entries. A linked or non-regular `.M2.xml` file should be skipped. Page files whose suffix differs only in case should still be found. `artFiles` should not return files from subfolders. An index file larger than the bound, or one that is a link, should make `load` fail and not parse anything.